The source files are not in the layout the formatter settings call for. Long lines run past the column limit, and the requires-clauses on the templated AddClip and AddControl overloads are laid out by hand. Reformat everything to match the formatter output so that formatting checks pass and diffs stay clean.

In this header, the two template overloads of AddClip and AddControl put the requires-clause on its own line, indented deeper than the template line, with the function signature on the next line. The configured formatter does not produce that. It places the clause at template indentation and keeps the return type and signature on the same line. Where that runs past the column limit, as with the OClipControl constraint, it wraps inside the parenthesised condition after the && operator. I am not changing any behaviour. The constraints still exclude OClip and OClipControl themselves, so a plain unique_ptr of the base type still goes to the virtual overload.

I will apply the formatter output rather than edit by hand, so the result matches what a format check expects. The other sources need the same pass: the long ShadowStrip signature, the log.push_back calls, the initializer lists and the EXPECT_EQ in the tests all wrap at the limit. The only test is that the project still builds and the existing tests pass unchanged, since nothing semantic moves.